When automatic reconnect tries are off and the watchdog finds the link silent, the link is kept open and a "link lost" desktop notice goes out. If the node then starts sending again on that same link, nothing says the link is back. The operator should get one "up again" notice, with wording that fits this case and how long ago it went silent. The tray should show the link up, and a later real loss of the link should still be reported.

Right now LinkAlerts::linkUp is the only way to clear toldLost_, send the LinkUp notice and set upSinceTold_. That call probably comes through Reconnect when a new connection is made. When the silent link is kept open there is no new connection, so linkUp never runs. The "lost" state stays pending, no "up again" notice is sent, and probably the link's next loss is not told either, because upSinceTold_ is never set again. The place that knows the node is sending again is the incoming sentence path, SentenceStream. So I give it a LinkAlerts reference and have it tell the alerts when a sentence arrives. That also means linkAlerts has to be declared in Core before stream so it is built first, and its comment moves with it. I don't want to copy linkUp's logic, so both cases go through one helper that takes the text before and after the duration. "The link was down for …" is wrong for a link that never dropped, so this case says "The node sends again; it was found silent … ago." Calling this on every sentence costs almost nothing: once toldLost_ is cleared, later sentences return early and send no notice.

The test keeps a silent link open with tries off, moves the clock 14 minutes, and delivers two sentences. It should pin down that exactly one extra notice arrives with the exact text, and that the tray reads Up after a refresh. The connections window should stay red, because this path does not touch it. Finally, a later onClosedByPeer should produce a LinkDown notice again.